Connections made through ODBC get none of the protection PostgreSQL connections have. A statement that runs past the command time-out is never given up on. The cheap check that a session is still open and quiet always answers "don't know", so every reuse costs a round trip to the server. Where the socket the ODBC driver opened for the session can be identified, ODBC sessions should get the same statement watchdog and the same quiet check as PostgreSQL, limited to sessions outside a transaction. Connections with no known socket, such as SQLite, should behave as they do now.

Today `watchStatement` arms nothing unless the driver is PostgreSQL, and it takes the socket from libpq through `PgSessionSocket`. `QuietSinceLastStatement` returns false for every driver except PostgreSQL. There it asks `PgSessionIsQuiet`, which checks the transaction status and then polls the libpq socket with a zero timeout. Under QODBC we have no handle on the socket, so neither the watchdog nor the quiet check can work. The only reason is that we don't know which descriptor belongs to the session.

My plan is for the connection to hold a `SessionSocket` for the ODBC case, probably located at open time using the server port from the connection string. That port comes from the Port key, or from SQL Server's "host,port" Data Source, through `odbcServerPort`. I'm keeping the socket on the connection rather than looking it up on each statement, because it has to match the session's lifetime. The socket poll moves out of the PostgreSQL code into a shared `SocketIsQuiet` so both paths use the same test. On ODBC, "not in a transaction" is answered by `OdbcAutocommitIsOn`, which asks the driver and needs no round trip.

The stored socket must be dropped every time the session is considered closed: on `Close`, on `raiseUnanswered`, and when the watchdog gives up inside `runSessionStatement`. Otherwise a recycled descriptor could be polled or shut down later, so all three go through a single `markClosed` that also forgets the socket. When no socket is found, `watchStatement` gets -1 and arms nothing. The header comments need to say "without a known socket" instead of "off PostgreSQL". Tests should check that the quiet check is false while autocommit is off. The dialog tests also need to cope with the ODBC route, where the customization holds the driver and server and the stored provider differs.